WebView carries its own timer-driven scheme for asking a page whether it still answers while the app's calls wait for a load. It also re-asks when the commit is heard and every second after. This duplicates hang watching the engine is meant to own for every load under way. The wanted outcome is that WebView does only a single check when a call is held, the engine ends hung pages, and the tests reflect the engine's end message.

Right now, when the engine reports TOVIMAR_WEB_COMMITTED, the handler sets load_.committed and posts engineLoadCommitted to the WebView, which calls askThePageCallsWaitFor. That evaluates an empty script if the load has committed. While calls stay held and the load runs, it rearms load_.askAgain on RunLoop::main() every kSecondsBetweenAsks. runHeldCalls clears that timer. All of this exists to catch a page that starts hanging with no further app call. The engine already watches every load under way, so I want it to own that case rather than keep a second periodic watcher in WebView.

So the commit handler only sets load_.committed. The engineLoadCommitted declaration and definition, askThePageCallsWaitFor, askAgain and the RunLoop include all go. stringByEvaluatingJavaScriptFromString keeps a single inline ask when it holds a call, guarded by isLoading() and loadCommitted, so a pre-commit process start is not counted as a hang. Two tests need updating. In LiveHang, the test drops scratch.loop().advance(1) and expects the engine's "as it loaded" end text. In the frame test, the page is now loaded again with kHeldLoadLoadedAgain.